The password field and the single-line text field each build their form row with an identical block of markup code. The only difference between them is the input type. This duplication should be removed so that future fixes to the row markup apply to both fields at once. The HTML they generate must stay exactly the same.

Right now TPassField::GenCode and TEinzField::GenCode do the same steps. Each starts from RowHead() and writes an input element with name, the HTML-escaped Vorgabewert, size and maxlength. Each then appends ClassPiece(bCSS), optionally adds the onfocus handler that clears the value when VorgabeLoeschen is set, and closes with BeschriftungNach, the closing td/tr and CRLF. The only thing that differs is "password" versus "text".

I'll move this into a protected helper on TFormField, next to RowHead and ClassPiece. It takes the type, value, size, maxlength, the CSS flag and the clear-on-focus flag. Each GenCode then becomes a single call. I'm passing the values as parameters instead of reading the subclass members directly because the base class probably doesn't own Vorgabewert, Groesse or maxLaenge. Parameters also leave room for other input-like fields that store these values under different names.

Attribute order, escaping and spacing have to come out byte-identical. A test should compare both fields' output before and after, with bCSS and VorgabeLoeschen each on and off.